When the game world loses the keyboard for a while, because a sub-state takes every key of a frame or another screen sits above it on the stack, releases that happen meanwhile never reach it. Today only the snap modifier and the mouse buttons recover. Running, the side-step lock of running, turning and push-to-talk can stay stuck after the world gets the keys back. Push-to-talk matters most, because the microphone keeps sending. Every held-key state should match the real keyboard once the world has its input again.

Right now release_stuck_input only clears turn_mod when the key saved in snap_key_ is up, and then brings the mouse-button flags back in line. The cause is the same for every held state. The world sets running, can_run, turning and the voice recording on a press, and clears them only on a release it hears. A release that happens under a substate or a screen above is lost. I'll swap the single snap_key_ for a small HeldKeys struct holding the bound keycodes for snap, talk, run, the two side-steps and the four turns (left, right, pitch down, pitch up). build_key_tables fills it from bound_key, so rebinding still works, and the snap press and release tables read from it. A side-step lock or a turn is only over when none of its keys is down, so I check those with an any-of over the array.

For each stale state I clear the flag quietly, with no cue, sound or spoken turn. The world never heard that release. When running stops I also reset movetime to walktime. For voice chat I call drop_capture rather than voice_chat_stop, which probably plays the release cue. Tests should drive both covers, a substate and a screen above, and check that running, can_run and turning are set again from the real keys.